Tests across the suite observe effect creation by calling a logging setter on `TEffectManager`. They also read a shot's attack hit through a public getter on the shot. Both hooks exist only for tests, yet they sit in the game classes. Tests should observe these through test support instead, so the shipping interfaces carry no test-only surface. The existing assertions must keep passing unchanged.

In this fixture, `SetUp` registers the prototypes and then hands `&log_` to `effects_->SetCreateLog`. `MagicProjectile` checks the shot's hit with `shot->GetAttackHit()`. Combat, camera, golden-picture and several field-road tests use the same setter, and some of them clear it again with `SetCreateLog(nullptr)`. I want to take the recording out of the manager's own interface. So each test will own a recorder member, `qmtest::EffectCreateRecorder creates_`. `creates_.Start(manager, &log_)` begins recording, and `creates_.Stop()` replaces the null reset. The shot's hit will be read through `TShotProbe::AttackHit`, the way the other shot internals already are.

I keep the `std::vector<TEffectCreateCall>` as the sink, so every existing check on the log reads the same. I declare the recorder after the vector. Members are destroyed in reverse order, so the recorder goes before the vector it writes into. `effects_` is declared earlier, though, and `TearDown` probably resets it before the members are destroyed. The recorder's own teardown therefore must not touch a manager that is already gone. I need to check how it detaches. One golden-picture fixture also stops calling `AlignCellCounters` in its `SetUp`. Whether the cell alignment now happens elsewhere still needs a look, because those pictures depend on it. The tests should pin down the same create sequence as before and show that the shot's attack hit is the held hit, or null for a fresh clone.